Tests that copy through the hooked test file system can only run code before each copy starts, and only learn the destination. Now that a copy whose source changes while it is being copied is redone or refused, we need tests that change the source in the middle of a copy, through the same copy path real callers use. The helper should optionally let a test react at each progress report of a copy, knowing which source it belongs to. The caller's own progress routine must still run, and its answer, including a cancel, must still decide the outcome.

Today `CHookedFileSystem::CopyFile` calls `m_onCopy` with the destination and then passes the caller's `pfnProgress` and `pData` to the real file system unchanged. A test can prepare things before a copy, but it cannot act while bytes move. To check the new source-changed handling, a test has to act at a set point in each attempt: append, truncate or rename the source after the first report with bytes done. It also has to act when the copy runs through a real caller whose progress routine belongs to that caller, not to the test.

`CopyProgressRoutine` is a plain function pointer with a `void*` cookie, so I cannot hand the real file system a capturing lambda. Instead I put a small struct on the stack. It holds `this`, a pointer to `strSrc`, and the caller's routine and data. A static `HookedProgress` passes through it: it calls `m_onProgress` with the source, total and done, then returns whatever the caller's routine answers. The struct only has to outlive the synchronous `CopyFile` call, which it does. The hook runs before the caller's routine, so a change the test makes is already in place when the copy moves on. Returning the caller's answer keeps cancel working. I pass the source rather than the destination because the source is what the test changes, and `onCopy` already covers the destination.

The hook is a new constructor parameter, `ProgressHook`, that defaults to null, so existing uses compile unchanged. When it is absent, `CopyFile` forwards exactly as before, adding no extra routine to the path. The trampoline calls the caller's routine without a null check. The real POSIX copy also calls `pfnProgress` directly, so I treat it as required. The typedef uses `std::int64_t`, so the header needs `<cstdint>`.

Tests built on this should pin down a few things. Reports reach the hook with the right source path. Each attempt starts with a report of 0 done, which is how a test counts attempts when the copy is redone. A cancel from the caller's routine still stops the copy. Across both `EPrepare` modes, a source changed once is copied again and published whole, while one changed on every attempt fails on the source and leaves the older copy in place.